The list of cheques needs F4 for making a deposit slip, F3 for returned cheques and F2 for the agenda, which today sits on F4. The agenda of open cheques also offers no way to deposit from it. On any row, F4 in the agenda should make a deposit slip of the cheques still in the shop's hands (open, not returned) that fall due up to that row's day. A week's row counts up to its last day. This lets the cashier take the bank deposit straight from the agenda. The list and the agenda should then show the new statuses.

Today `Tfrmprinc::dbgridfichaKeyDown` sends F4 to `btagendaClick`, and the button in the form reads "F4 - Agenda". The agenda test opens the window with F4 on `DBGridficha` in two places and checks that label. The agenda itself is only for reading. ENTER chooses a cheque or opens and closes a group, CTRL+P prints and ESC goes back. It cannot act on the cheques it lists. The agenda is built from a `DueAgenda` and a parent only, so it cannot act for the logged-in user either.

I want F4 on the list to make a deposit slip of the list's filtered open cheques, F3 to show the returned cheques, and F2 to open the agenda. Inside the agenda, F4 gets a button, "F4 - Depositar até o dia". The agenda's constructor takes the `Login` as well. With no login the button is disabled, so the agenda keeps working where no user is known. After the agenda closes, `btagendaClick` refreshes `tblcheque` if a deposit was made, because the list is showing statuses that are now stale. The agenda's own model is reset after the slip so its groups are read again.

For the set of cheques I reuse `DepositSlip::openCheques`. The list's deposit uses it too, so both paths share one rule for "in the shop's hands". I do not use the list's current filter, because the agenda is independent of it; the existing test even chooses a cheque the filter hides. Instead I build a `tv::Table` on "cheque" from the schema's fields and give it a view filtered to status 'A' and `vencimento` up to the day. Probably `openCheques` then drops the cheques marked as not good (returned). The test's expected count assumes it does, so I need to confirm that.

The row's day needs care. A cheque row gives its cheque's day and a day row gives that day. A group (week) row, with internal id 0, gives the group's `fim`, its last day. So "up to this week" includes the whole week. Invalid indexes give no date, and the action should then do nothing. The date goes into the filter as yyyy-MM-dd, which both engines compare as text correctly. The test has to expose the row's day through a public `diaDaLinha`, and read the slip's `gridcheques` row count, so the test includes `udeposito.h` and `QTableWidget`.

The existing window test changes from F4 to F2 in both key presses, in the label check and in the header comment. Its meaning stays the same: ENTER selects, ESC leaves the list where it was.

The new test runs on both backends. It opens the agenda with F2 and presses Home to land on the first group, recording that group's day. It watches for the nested modal and reads the slip's row count there, then escapes both windows. It checks that both modals were seen and that the day is valid. The expected count comes from plain SQL: status 'A', `bom` null or not false, due on or before the day. Booleans and dates pass through `toStorage` so each engine gets its own form. A check that the expected count is above zero keeps the comparison from passing when both sides are empty. It should show that the slip lists exactly the agenda's open, unreturned cheques up to the group's last day.